Object state and directory state are still handled as raw integers and loose constants such as StateRead, 0, and DirectoryComplete. That makes it easy to pass a meaningless number or mix up the two kinds of state. The tests should express these states through the strongly typed enumerations the model now uses, so that misuse fails to compile.

This test fixture resets the SBO item with SetState(0). The select case table stores the expected state as a std::uint32_t, using StateRead for a granted select and a bare 0 for a refused one. Once states become a scoped ObjectState type, an untyped 0 no longer says anything, and it probably won't convert implicitly. So the reset becomes ObjectState::NotAsked. The table's state field becomes ObjectState, with Read for the granted row and NotAsked for the refused row. The refused row keeps block 7, return value 1 and an empty answer.

Other places need the same treatment. The Count helpers and the CountKindOf callers that passed 0 as "any state" should use AnyObjectState rather than NotAsked, because there 0 meant a wildcard and not a real state. The directoryState assignments become DirectoryState::Complete. The tests still assert the same behaviour: a granted select marks its target Read, and a refused select leaves it NotAsked.